The relation-chip test in the editor view tests checks the elided long title and a short whole title, but never checks that a relation whose title contains markup-like characters (an ampersand, angle-bracket tags) is shown and announced literally. A chip might render such a title as rich text or drop the ampersand, and nothing would catch it. The test should cover a related entry titled with plain text that looks like HTML. It should also scroll the picker into view only after the search results have been laid out, so later checks and screenshots see the final layout.

Today the test creates twelve entries plus one with a very long CJK title followed by markup-like text. It stores the main entry with relations to ids[0], ids[1] and the long one. It then opens the sheet and calls ensureWidgetVisible on the picker before searching. The search adds result rows, and the posted LayoutRequest events are flushed after that. So the earlier scroll runs against a layout that is about to change, and the picker may no longer be fully visible. I will move the ensureWidgetVisible call after the sendPostedEvents flush so it uses the settled geometry.

For markup coverage I create another entry titled "A & <b>B</b>" and relate it in place of ids[1], which keeps the count at three. The QTRY_COMPARE on relatedEntries() and the chip-count check at 3 stay valid. The picker search for "词e01" expects two rows. Dropping ids[1] from the relations might change which candidates appear, so that count probably needs confirming.

The lookup currently repeats the same std::find_if lambda for each chip. With a third lookup it reads better as one small local lambda that takes an id. I will keep the dereference unchecked as before, since the count assertion guards it. For the marked chip, shownTitle() and accessibleName() must both equal the raw string exactly. That checks the ampersand is not swallowed as a mnemonic and the tags are neither stripped nor rendered. It also confirms the title is short enough not to be elided. The existing elision assertions on the long chip stay as they are.